Every edit to the task list recomputes which table rows to delete, shift, update and insert by hashing every row ID of both the old and new lists. Usually an edit touches only a few rows, so this cost grows with list size for no benefit. The row changes should stay the same, but rows that keep their position at the start or end of the list should cost almost nothing.

Right now `taskRowChanges` puts every ID of `before` into `oldIndex`, returning nullopt on a repeat. It then walks all of `after`, looks each ID up, and fills `newIndex`, `addedIDs` and the rest. After a typical edit most rows sit where they were, either at the front or counted from the back. So I first measure a common head, where IDs match index for index from the start. Then I measure a common tail from the end, capped at `common - head` so the two runs never overlap. Those rows go straight into `newIndex` as kept, and only the middle span of each list gets hashed and looped over. I prefer this to a cleverer diff because the later steps (shifts, updates, inserts) stay exactly as they are. They just see fewer unmatched rows.

There is a cost. Duplicates are no longer caught everywhere. `before` comes from the table, so its IDs are distinct anyway, and I'll say that in the header comment. For `after`, an ID that repeats one already paired in the head or tail is treated as a new row. Its insert then probably fails on the primary key, as a whole rewrite would. I'll note that in the code and narrow the documented nullopt case to repeats that are actually seen. The existing test that appends `after.at(3)` now falls in the head, so it should use an index inside the changed middle, such as 700. Tests should also confirm that the added, shifted, updated and removed results are unchanged for lists with shared ends.